Strokes that are not painted with a plain colour or a centred pattern come out wrong in the PDF proof. A stroke painted with a gradient makes the whole proof fail as unsupported. A stroke painted with a picture or a map is silently left out. An inside or outside stroke painted with a pattern is drawn centred on the path. The proof should show each of these strokes where it lies on the page, with its real width, joins, caps, miter limit and dashes, filled with the stroke's own paint, so that the proof matches the printed result.

Right now `OutputPatternFill` looks up the object's paint. For `kPaintLinear`, `kPaintRadial` or `kPaintGradation` it calls `RefuseUnsupported("a stroke painted with a gradient")`. For any other non-pattern paint it returns and writes nothing. Only a `kPaintPattern` paint goes on to be written as `/Pattern` with `CS` or `cs`, and the choice between those two depends only on whether `GetStrokeInfo()` is non-null. A stroke's pattern is therefore always set as the stroking colour and painted by the stroke operators. Those operators centre the stroke on the path, so an inside or outside stroke ends up in the wrong place.

The underlying problem is that PDF can stroke only with a colour or a pattern, and only centred. A gradient, a picture or a map cannot be laid along a stroke. To show such a stroke I have to turn it into the area it covers and fill that area with the stroke's paint. The fill path already knows how to paint that area: smooth shadings or images for gradients, the walker for pictures and maps. The code offers two cheaper routes, and I reject both. Keeping the refusal loses whole proofs. Clipping to the stroke would need an outline anyway, because PDF has no operator that turns a stroke into a clip.

So I am adding `OutputStrokeAsFilledOutline`. It takes the generator from `mStrokeInfo`, builds the outline with `MakeStrokeOutline`, and passes it through `SplitLongPath` against `mMaxPathPoints` so that a long outline does not exceed the point limit. It then selects screening for the outline's paint and calls `OutputFill` on each piece, or on the single copy when no split was needed. The stroke description must not be current while this runs. If it were, a centre stroke's description would turn the fill back into a stroke. I therefore move `mStrokeInfo` out and restore it through a small destructor guard, so it comes back on every exit path, probably including one through a refusal further down. If there is no generator, no outline or no copy, the helper writes nothing rather than write something wrong.

In `OutputPatternFill`, I send any non-pattern paint, and any pattern paint on a stroke for which `isSymmetricStroke()` is false, to the new helper when a stroke is current, and otherwise return. That replaces the gradient refusal. A gradient reaching here without a stroke now returns silently like the other non-pattern paints, and I still need to check that nothing relied on that refusal. The stroke-info pointer is kept, so the later `CS`/`cs` choice still works and now only ever applies to centre strokes. The header needs the new declaration, and this file needs `strokeinfo.h`.

The refusal case for a gradient stroke has to come out of the "refused, not left out" test. New tests should pin down four things. A rectangle with a 2-wide gradient stroke produces a filled shading confined to the stroke's area, with no stroke operator. An inside stroke painted with a pattern is written as a filled outline and not with `CS`. A centre pattern stroke still uses `CS`. An object drawn after one of these strokes still sees its own stroke description.